Popups opened from a page lose information today. The owner cannot tell whether the user asked for the popup. The size and position the page requested are ignored. A muted browser that adopts a popup's page starts playing sound again. The owner also cannot have the popup simply load in the same browser and keep its history. Popup handling should carry all of this, so window.open() behaves the way users expect.

Today WebPage overrides createWindow and asks its owner, through on_create_window, for a page to load the popup into. If the owner returns nullptr, it calls open_in_own_window(profile()) so that window.open() does not fail in the page. That hook only returns a page, so the owner sees nothing about the request: not whether the user started it, not the geometry the page asked for, not the requested URL. I plan to drop the override and the callback. WebBrowser will handle QWebEnginePage::newWindowRequested itself. The request object carries isUserInitiated, requestedGeometry and requestedUrl, and openIn lets the browser hand the engine's new page to a same-profile browser. When the owner picks this browser, I load requestedUrl in place with load_address instead of adopting the page, so back still returns to the opener. I will split load_address out of navigate for that.

The owner's handler may let window events run, so I guard with a QPointer. The adopted page brings its own audio state, which means I need a muted_ flag and set_audio_muted to reapply muting. When nobody takes the popup, open_in_own_window gets the requested geometry. An empty rect keeps the default size. Tests should cover the in-place load keeping history, muting on adoption, the geometry being applied, and the fallback window still opening.